The allocation-free guarantee for processBlock is checked by a test that counts heap allocations. That test replaces the global operator new and delete itself, right in the test source. Any other test that wants to assert "no allocations on the audio thread" cannot reuse it, and a second definition of those global operators in the same test binary would clash at link time. The counting should be shareable across test files. Where counting can't work in a given build, the test should be reported as skipped rather than silently pass or fail.

Today this test file defines a thread_local flag and counter in an anonymous namespace. It also defines a countedAlloc helper that bumps the counter and mallocs, a small RAII CountAllocations struct, and global replacements for scalar and array new and for the plain and sized delete overloads. Because those replacements live in this translation unit, they apply to the whole test executable. Nothing else can define them again, and nothing else can see the counter. A second processor or DSP test that wants the same audio-thread check has no way to get it.

I'll move the replacement operators and the counter into a shared support header and source, alongside the existing wav_file support. The interface is a scoped counter, zyl_test::ScopedAllocationCounter, that exposes count(), plus a query, allocation_counting_available(). I'm choosing a central definition over duplicating the code per file because global operator new can only be replaced once per binary. Once it lives in support, every test links the same one. The availability query exists because some builds may be unable to replace operator new reliably, for example under sanitizers that install their own allocator. The shared implementation should probably return false there. The test then calls GTEST_SKIP instead of claiming zero allocations from a counter that never ran.

The shared count() will probably return a wider type, so I'm changing the accumulator here from int to long. The loop stays the same: load the model, prepare, load the IR, run 100 blocks of 256 samples, and count only inside processBlock. The loading calls stay outside the scoped counter on purpose. The support header's thread_local semantics must match the old behaviour, so allocations on the loader thread are still excluded. The build file also needs the new support source added to the test target. This test still pins down that the processor with a model and an IR makes zero allocations across the 100 blocks.